When a project is opened while another one is still open, it is read into a separate picture store. Its icons then take their picture indices from the process-wide store, which may order pictures differently, so they end up showing the wrong pictures. Each icon should show the picture its saved GUID names once the read project takes over.

Today TGIconObject::ReadFields resolves FImageGUID through TGPictureList::Global(). During a read aside, the project's pictures go into its own store, not the global one. The index an icon gets therefore comes from a store it does not belong to. Adopt then has to call InvalidateFrom on every object read so they all look their pictures up again, which walks a large project's objects a second time. TGPictureObject has the same fault, so both objects should resolve through PictureResolving::Store(). The read steps put the project's store in scope for the length of each Step.

Adopt then skips the re-lookup when every picture user was made inside the read store. It still re-looks them up if the file had no pictures, since the store then keeps the open project's pictures, or if something outside made an icon meanwhile. It also forgets the read store afterwards, and the store's destructor forgets itself too. A test should cover the plain case, an icon made during the read, and a file without pictures. In each case every icon's GUID should match its picture in the global store.